The three batch procedures (clean-up, import and export) each carry their own copy of the same progress-window handling. Each one opens the window where its INI section keeps it, sets the process up over a file in record order with the report manager, the Cancel button, a quick scan and the alerts, and saves the window's place when it closes. Each also holds the view and the percentile itself. That duplication should go, so the three stay in step and a fix made once applies to all of them.

Today the shared header offers only a free function, StartBatch. It takes the process, the file, the relations, the record size, a reference to the caller's percentile, the already-open window and the text line, and returns the view. Every caller then repeats the same steps. Before it, each opens the window through ProgressWindowDescription, sets OPENED and calls RestoreWindow. After it, each calls ReportManager::Init, adds the ProgressCancel item, sends QUICKSCAN=on to the file and calls SetAlerts. In Kill, each repeats the SaveWindow-then-CloseWindow guard. The windows also each declare view_, percentile_ and filesOpen_.

Because all three windows already derive from ReportManager, I'll put a ReportManager subclass in the shared header and give it the INI section in its constructor. It offers three steps: open the window, start the batches, close the window. The steps stay separate because the export window opens its window and may return SeverityNotify before any batch is set up, so a single combined call would not fit. The start step can find the window itself through GetWindow(), so callers no longer pass it. view_ and filesOpen_ become protected members because the subclasses still use them: the export window resets view_ in Kill, and clean-up and import set and clear filesOpen_. percentile_ becomes private, since only Init's pointer uses it.

Every window needs a constructor that passes kSection, and the export constructor must keep target_. The headers drop their own view and ReportManager includes. A test should confirm that the window's place is still saved only when OPENED is set, and that Cancel still ends each procedure.